When a download finishes but its folder can no longer take the file, because the folder was deleted or the disk filled up, the file ends up somewhere else. The command still reports success, and all it prints is the path. The user should be told which folder failed, why (gone, or full/unwritable), and where the file went. The command should also exit with a failure status.

At the end of followDownloads, every finished record's savedPath goes into the saved list. printSaved then prints the list, and the return value is either a non-finished record's status or missing. Nothing compares savedPath with the folder the user asked for. So when the file had to be kept outside r.folder, the only sign is a path in an unexpected place, and the exit status still reads as success. I can detect this after the run: take savedPath up to its last slash and compare it with r.folder. This assumes r.folder ends in a slash, which probably holds and needs a look. An empty savedPath is skipped. For the reason, I check whether r.folder is still a directory, using the error_code overload so nothing throws. If it is not, I say it is gone; otherwise it is full or not writable.

The message is built from new CliTexts fields in both languages. Any such file makes the command return kCannotWrite, which the test probably expects to be 5. A test should cover both a full tmpfs and a deleted folder. It should check that the printed path lies outside the requested folder, that the file is complete, that the exact message appears, and that the exit status is 5.